The pinned-results test only checks bit-exact results on the native build and is skipped on Windows, so a Windows build that uses another mathematics library, or an add-in that silently depends on the x87 precision and rounding a host process leaves set, can drift by one unit in the last place without anyone noticing. The pinned values should hold on every target and under whatever x87 settings the host has left behind.

Today the test compares each value from Results() against the kPinned table by bit pattern, but it returns early with GTEST_SKIP whenever platform::kWindows is set. The file's comment says the Windows builds are compared within a tolerance elsewhere. That means the targets most likely to differ get no bit-level check. They have their own mathematics libraries and, on 32-bit, stdcall exports and possibly x87 arithmetic. I want the same table to hold everywhere, so I drop the skip and pull the comparison loop into a helper, ExpectPinned, that two tests can share.

The second risk is the host. A process such as Excel can leave the x87 control word at 24-bit precision with truncation toward zero. Any result that depends on that is still host-dependent even if it is bit-exact under our own test runner. So the second test runs Results through a support helper, WithX87ControlWord from host_fpu.h, with kX87Single24TowardZero, and expects the identical table. That helper probably has to restore the original control word afterwards so later tests aren't affected, and that still needs a look.

On non-x87 targets the second test probably just repeats the first. Export-name decoration moves into hostsim::NumericExportName, probably so this host-side support can reuse it, and CoreExport now calls it.